When the interface language is switched, our own labels and menus change, but the texts Qt itself supplies stay in English. These include the file dialog's "Look in:" and the standard buttons. They should follow the chosen language whenever Qt ships a catalogue for it, and fall back quietly to English otherwise, so the window never shows two languages at once.

ArveloMain::SetLanguage reads Language once into code at its start. It then relabels the flag icon, the language menu items, the group titles and the rest with that one code. Nothing in it touches Qt's own translations, so dialogs that Qt builds stay English even after switching to, say, German. I want a small platform helper that, given the code, swaps Qt's catalogue in or out. SetLanguage calls it first, with the same code, so Qt's texts and ours never disagree. Putting it in platform keeps SetLanguage free of file lookups and lets a fake machine redirect the translations folder in tests.

The edge cases the test should pin down:
- German with qtbase_de.qm present gives "Suchen in:".
- An empty code falls back to the default locale.
- A missing or unreadable catalogue gives English without a warning or a logged error.
- English loads nothing.
- A code like "../de" is rejected.
- Calling twice works.
- Switching back to "en" restores English.